The in-app message banner slides down from the very top of the window and settles just a few pixels below the edge. That puts it right over the page's app bar, or over the shell's tabs at narrow widths, for as long as it shows. The back arrow, tabs and actions are hidden, and a tap meant for them lands on the banner. The banner should sit just below whatever bars run across the top, so those controls stay visible and keep taking their clicks while a message is up.

Today the banner's geometry is computed from the host width, the side margin and a fixed `topMargin`. The slide-in offsets it by half its height times the remaining progress. Nothing looks at what is already drawn at the top of the `OverlayHost`, so the banner always lands over row zero. Over a pushed page that row is the `AppBar`, with its back arrow. In the shell it is the tab bar, and sometimes an app bar right under the tabs.

I'll compute a free top edge on the fly. I search the host's descendants for visible, non-empty bars, either an `AppBar` or a widget carrying a marker property that the shell's tab bar will need to set (that still needs checking). I map each into host coordinates. Starting from 0, I keep extending the edge to the bottom of any bar whose top lies within a few pixels of the current edge. This chains tabs and then an app bar, but ignores bars lower down in the page, such as one inside a pane further below. Then I add `topMargin`. A fixed offset won't do, because bar heights differ by page and width.

I call this at every layout step rather than once. When the banner appears, a freshly pushed page may not be laid out yet, and the edge should settle as it finishes. Tests should push a page with an `AppBar` and check that the banner's top is at or below the bar's bottom, both during and after the slide. They should also check that `childAt` on the back arrow returns it and that clicking it still navigates. A narrow-window test should do the same for the shell's tabs.